The line estimator treats edges that follow the picture's frame as evidence about the scene. These can be a scanner's edge, a drawn border or a vignette. A picture whose only straight feature is a border a few pixels inside the edge should be reported as having no straight lines. Today such frame lines can sway the distortion estimate, and the correction they drive is not the scene's.

EstimateLines takes every edge chain from the reduced plane and drops only the short ones, those under minPoints. It maps each survivor's first, last and middle points to full resolution and feeds it to the fit. A frame hugging the image edge yields long, straight chains that pass that filter. Those chains are artefacts of the capture, not lines of the scene. I want to reject any chain where more than half its points lie within a fixed margin of the border. I'll make it 8 reduced pixels, as a constant next to the gap share. For each point the distance is the smallest of x, y, width−1−x and height−1−y. Using a majority test rather than "any point near the border" keeps real scene lines that merely run into the edge of the picture.

The test happens beside the size check, before any full-resolution conversion. So it uses plane.width and plane.height, and it needs std::min with an initializer list. The test should add a framed picture to the no-lines case. A dark band drawn at insets of 5 to 7 pixels on a 640×480 light image must give NoStraightLines and an empty chain list. How the reduction scales that band relative to the margin probably needs a look, so the margin still catches it.